The copy code keeps its own private versions of two pieces of logic: the "rename without replacing the target" helper, with its hard-link fallback for file systems that lack RENAME_NOREPLACE, and the generation of random temporary file names. Other parts of the project need the same behaviour. Keeping a separate copy here means the copies can drift apart, and fixes to one will not reach the others. This file should use a single shared implementation of both. What the copy does should not change.

Right now this file defines `renameNoReplace` in its anonymous section. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` and the source is not a directory, it falls back to `linkat` followed by `unlinkat` of the source. If that unlink fails, it removes the new link and reports failure. The temporary-name loop in `copyOpenFile` seeds a `std::mt19937` from `std::random_device` and builds `.zapfer-copy-` plus a base-36 number. It retries up to `kTempAttempts` times with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`.

I'm moving both into shared headers, `rename_no_replace.h` and `temporary_name.h`, so every caller gets one implementation. I'm not duplicating the helpers or leaving thin wrappers here. In this file I include the two headers, delete the local `renameNoReplace`, and drop `<random>` since nothing here uses it anymore. The loop builds `tempName` from `temporaryName(".zapfer-copy-")` through `QByteArray::fromStdString`. The retry and `O_EXCL` handling stay as they are. The shared rename helper has to keep the same signature and the same `EINVAL`/directory rule, or the existing call sites here will behave differently. I still need to check that nothing else in the file depended on the removed helper having internal linkage. I also need to confirm the build lists the new sources.

Tests should pin down several things. The generated names keep the given prefix and differ between calls. A collision on the first name still leads to a successful retry. The rename helper refuses to overwrite an existing target. On the link fallback, a failed unlink leaves neither a stray link nor a missing source.